When no input file is given, tarvo-render plays a built-in programme of drum hits over a held chord, and its length is fixed. There is no way to ask for a longer or shorter programme, for example a long render to watch latency or state changes over time, or a very short one for a quick check. Users should be able to pick the length on the command line. The usage text should document the option and its default of four seconds.

At present `run` builds the default input with `tarvo::host::makeDefaultSignal (rate)` whenever `--in` is not given. The length comes from inside that function, so it cannot be chosen from the command line. The `parse` loop already handles numeric options such as `--block` and `--rate` by clamping with `juce::jlimit`. A seconds option fits that pattern: a `double seconds` field in `Arguments` with a default of 4.0, filled from `--seconds` and clamped to 0.1 to 600.

Clamping, rather than rejecting bad values with an error, matches how `--block` and `--rate` treat out-of-range input. A non-numeric value probably parses as zero through `getDoubleValue` and lands on the 0.1 floor, so the tool still produces a short render. The upper bound keeps a typo from trying to allocate hours of audio. The option only affects the built-in programme. When `--in` is given the file's own length wins, and I'll say that in the usage text next to the new `[--seconds S]` entry.

`makeDefaultSignal` has to take a length argument. That is another file, so I still need to check how it lays out its drum hits and chord. It has to scale to any length, including values below a second, and keep the old output at the 4-second default so existing renders don't change. A test should confirm that the rendered file's sample count is about seconds times rate, and that 4 seconds gives the same signal as before.